The code that seeds the working preset at start-up and the crossover clean-up both reach each input, microphone and output block through the general block lookup. That lookup takes a preset number and a numeric block kind (3, 1, 4) that a reader has to decode. It also re-validates indices that here are only loop counters or the single mic block. I want these routines to name the working preset's blocks plainly, while producing exactly the same bytes as today. Start-up defaults and crossover limits must not change.

Today InitParameterImage takes ModelMutex and, for every input, calls BlockBase(0, 3, i). It sets byte 248 and kInEqMode, zeroes two ranges and writes default bands. It does the same for the mic through BlockBase(0, 1, 0) and for each output through BlockBase(0, 4, i). Later it fills each output's mix levels from the default speaker map, again via BlockBase(0, 4, i) + kOutMixLevels. SanitizeCrossovers looks up each output's crossover the same way. In every case the preset is 0, the kind is a literal, and the index runs from 0 up to kInputCount or kOutputCount, or is a fixed 0. So whatever checking the lookup does can never fail here. The bare numbers 3, 1 and 4 say nothing to someone reading these routines.

I plan two small file-local helpers, one for an input block and one for an output block. Each computes g_WorkingPreset plus the section offset plus the block size times the index. The mic becomes g_WorkingPreset + kMicOffset, because there is only one. A comment will record that the indices are fixed at the call sites, so no check is made. I prefer this to keeping BlockBase with named constants for the kinds. That would still route through a general lookup whose preset and kind arguments never vary in this file. The offsets kInputOffset, kInputSize, kOutputOffset, kOutputSize and kMicOffset already describe the layout directly.

The part that matters is equivalence, and I still need to check it against BlockBase. Preset 0 has to resolve to g_WorkingPreset and not to some stored-preset area. Kinds 3, 1 and 4 have to map to the input, mic and output sections with the same strides. If BlockBase does anything beyond address arithmetic for preset 0, dropping it here has to be harmless. The lock held in InitParameterImage stays as it is. SanitizeCrossovers keeps its type filter (1, 7, 13, 16, 19) and its below-20 rule, which writes 20 and, when the second value is also below 20, writes 40000 or 20000 depending on g_WideRange. Other callers of BlockBase elsewhere keep working unchanged.

A test should pin down that after InitParameterImage the working preset matches the earlier image byte for byte. That covers the EQ modes, the zeroed ranges, the default bands on inputs, mic and outputs, and the mix levels taken from kDefaultMap. A second test should give an output of a filtered speaker type a crossover below 20. It should confirm that SanitizeCrossovers writes 20 there, writes the upper value for both g_WideRange settings, and leaves outputs of other types alone.